When the driver's own start-up checks reject the parameters (bad timing values, a non-positive kappa, a bad statistics radius, too many grid nodes), the message is printed to the console and log but is not reported as a problem against the input record that caused it. The input reader now names each record it reads, so these start-up failures should be reported as errors against that same record name. That way a user or a tool can tell which line of the parameter input to fix. These checks should also be reachable from outside this file, so that they can be exercised directly.

Today `startupProblem` takes a heading, a text and optional values, writes them with `rio::listWrite` to `VORNIO.outunit` and `VORNIO.logunit`, and bumps `nerror`. `timingProblem` wraps it with the timing heading. Nothing marks these writes as a problem, and nothing records which parameter they concern. The reader side now calls `rio::nameNextRead` before each read, with keys such as "run_time", "velocity_update", "time_steps" and "kappa_href". Its own failures, like the `nfricp` checks, open a `rio::Problem` with `rio::Severity::error` and the key, so they are attributed. The driver's checks are the gap.

The natural fix is to give `startupProblem` a leading `record` argument and to open a `rio::Problem(rio::Severity::error, record)` for the length of the writes. `timingProblem` gains the same argument. I prefer this to opening a `Problem` at each call site. Every driver check except `checkNodeCount` already funnels through these two helpers, so one change covers the rest, and the required argument means no new check can forget to name its record. The `Problem` has to be built before the first `listWrite` and live until the loop over both units ends. A local at the top of the function does that.

Each call then needs the right key. A non-positive `dtvu` belongs to "velocity_update". The too-many-updates case is about the total time, so it goes to "run_time". The step-ratio check reads `dta`, and the mixing-scale check reads `dtms`, both from the "time_steps" record. The step-ratio check also involves `dtvu`, but the value to change is most likely `dta`, so "time_steps" is the better pointer. The `nvu < 1` case is about `ttotal` against `dtvu`, and I tie it to "run_time". Kappa goes to "kappa_href". The statistics radius goes to "statistics.cylinder", which is presumably how the statistics section's cylinder parameters are named. That name needs checking against what the statistics reader passes to `nameNextRead`.

`checkNodeCount` does not use `startupProblem`. It writes its own multi-line report, and the node count comes from the grid rather than from one input record. There I open a default `rio::Problem` before the writes, so the report is at least marked as a problem without a false record name. `startupFailed` stays as the closing summary and is not tagged.

The second need is linkage. `releasePackets`, `nextFriction`, `deriveTiming` and the `check*` functions sit inside the anonymous namespace today. I move them out so that they can be declared elsewhere and called directly, probably from a header that tests include. The helpers `startupProblem`, `timingProblem` and `startupFailed` stay file-local. I close the unnamed namespace after the helpers, reopen it around `startupFailed`, close it again before `deriveTiming`, and reopen it before `chooseSettling`. Defining `startupFailed` after it is first needed means a forward declaration in the first block. The matching declarations for the newly external functions still need a look, so that their signatures agree.

A test should drive each check with a bad value and confirm four things: `nerror` rises by exactly one, the problem is an error, it names the expected record, and the console and log text is unchanged. Useful cases are a zero `dtvu` with "velocity_update", a zero `dtms` with "time_steps", kappa of zero with "kappa_href", and an oversized grid giving an unnamed problem. `deriveTiming` should still return false on the first failing timing check.